The articles page is slow to render when a period holds many entries. Each row of the table is built from a long chain of string concatenations, so every row creates and throws away several intermediate strings. The whole page is then copied again when it is wrapped in the common document frame. Rendering a page of articles should cost little more than writing its bytes. The HTML produced must stay byte for byte the same, including the escaping of file names and page titles, because the output is already correct and only its speed is the problem.

Right now, `document` builds the page head as one expression: a literal plus `escaped(title)` plus more literals. It then returns `page + "<main>\n" + main + ...`, which allocates a new string and copies the whole body into it, after `main` was already built once. In `articles_page`, each entry row is made the same way. The `+` chains over `escaped(car_address(...))`, `plate_html(...)`, `escaped(period.files[...])`, `two_digits`, `std::to_string`, `money` and `per_kilometre` each make temporaries, and some of them are copied twice before they reach `main`. That per-row loop is where an articles page spends its time, so this is the part to fix.

I will make both places append straight into the target string. In `document` I can reserve room up front, since the size is known to be roughly `main.size()` plus a fixed frame; 1024 extra bytes should cover the head and nav. I will then append the pieces one at a time and return `page`, so the body is copied once. For the escaping, a function that appends into an existing string avoids building a separate escaped temporary. I am rewriting `escaped` on top of it, and it copies runs of plain bytes with a single `append` rather than byte by byte. `escaped` keeps its current behaviour for other callers.

I could keep `escaped(car_address(...))` in the row. But the escaping is wasted if the address can only hold characters that never need a reference. I still need to check `car_address` to confirm it cannot produce `&`, `<`, `>`, `"` or `'`, because dropping the escape is only correct if that holds. The file name still needs escaping, because file names are arbitrary text. The other helpers (`plate_html`, `money` and the rest) still return strings. I am leaving them alone for now, since appending their results already removes the chained temporaries.

A test should render an articles page and compare it exactly with the current output. The page should cover more than one file so that the file column appears, file names that contain each of the five special characters, a plate with control bytes, and a title that needs escaping. It should also check `escaped` directly on edge cases: an empty input, input with no special characters, a special character first or last, and special characters next to each other, since the run-copying logic has to handle each boundary.